The shared boss code ends the fight by itself. When a boss's death sequence runs out, the boss module resets the game state and picks the next scene, which it takes from its own profile. That puts the stage order inside the boss code. The stage should own what follows its boss's death: stage 1 leads to stage 2, and stage 2 leads to the title. This should work the same way whether the death sequence finishes during the draw or during the time-out.

At the moment, DeathStep advances the blasts and the death clock. Once deathClock goes past DEATH_LENGTH, it sets controlLocked. Then, in the normal game (gameMode == 0), it calls FullReset and ChangeScene(p.nextScene) directly. Each BossProfile carries a nextScene for this: SCENE_STAGE2 for boss 1 and SCENE_TITLE for boss 2. The bosses depend on scene and reset code only because of this. I want DeathStep to set controlLocked and return 1 when the sequence is over. DrawBoss, the DeathCheck functions and the TimeOut functions then pass that value back up. The draw and timeOut pointers in BossProcedures become int-returning. RunBossSection returns the time-out's result. StageData gets a nextScene field, filled in for stage1Data and stage2Data. StageFrame calls a small handler after the draw and after the boss section. That handler does the reset and the scene change only when gameMode is 0.

I could keep the profile field and just move the call site, but then the boss still knows the stage order. Putting the field in StageData keeps that knowledge in the stage table. Order matters in one case: the draw may end the sequence, and the reset then restores the boss's hit points and stageClock. After that the boss section should not fire again in the same frame, because the clock falls outside its window. A test should check three things: each stage goes to its own next scene, non-normal modes do not change scene, and controlLocked is still set at the end in every mode.